When exported shot tables are opened as CSV in a spreadsheet such as LibreOffice Calc, a bullet name beginning with characters like "=", "+", "-" or "@" (for example "=SUM(A1)" or a "=HYPERLINK(...)" from an imported title) is run as a formula. Bullet names should come through as plain text, while numeric columns, including negative values, stay numbers.

Right now shotFields formats every numeric column through assign, but copies grid.cell(ColBullet, row) into fields[ColBullet] verbatim. A spreadsheet reading the file treats a leading "=", "+", "-" or "@" as the start of a formula. Tab and carriage return can have the same effect when the text is pasted, so I include those too. I'll prefix such names with an apostrophe, which spreadsheets take as "this is text". Wrapping the field in CSV quotes would not help, because quotes only delimit the field and the cell is still evaluated. Stripping the character would change the name the user typed. The check looks only at the first character, so "JSB = fine" passes through unchanged, and an empty name needs an explicit guard.

I apply this only to the bullet column. dV is a number and its minus sign has to survive. Following the header's promise of no allocation per row, I clear the field and append to it rather than assigning a new string. The header comment for shotFields should describe the apostrophe. A test should cover "=", "+", "-" and "@" as leading characters, a name that contains "=" later on, and a negative dV such as "-2,68" keeping its sign.